The sign-in method picker on the personal-data dashboard runs on the special message box, which is not a real popup screen. It stores raw text keys and hands the player's choice back through per-link callbacks that carry a method value. The box needs to behave like the other popup message boxes: a few ordinary buttons plus a list of options, captions already localized, and the player's pick reported through the box's close result. The dashboard tests need to describe that behaviour, so they can catch regressions in the picker's layout, cancel path and device-ID choice.

Today the picker test expects the box to hold one button with id 1 and the raw key "MBCANCEL", plus two links whose text keys are the platform and device-ID options. The second link carries the value 9. Cancelling is done by ending the box with result 1, and the device test calls PressLink(1). That fires the link callback, which makes the process record the method straight away. The whole shape depends on links that have their own callbacks and values, and the box is reworked to drop that.

In the reworked box, each button resolves its caption through StringTable::sInstance when it is set up. The test fixture's table therefore has to know "MBCANCEL", "LOC_AUTH_GAMECENTER" and "LOC_AUTH_DEVICEID". Without them the captions come back as whatever the table gives for a missing key, probably something that is not "text of …". I add those keys next to the two GDPR descriptions already registered. The assertions move to GetNormalButtonCount, GetListButtonCount and the caption fields of normalButtons and listButtons, and they expect the "text of" form. The check on the link's value of 9 goes away because a button no longer carries a method value. The process now maps the option's position back into its own method list.

The choice travels through the result now. The process's OnWork subtracts kMaxNormalButtons from the picker's result and treats anything that falls within both the list button count and the method count as the chosen option. The device test ends the picker with 3 for the second list button, which suggests the normal-button slots come first and take up two results. Cancel is ended with 0, the first normal button's slot, even though that button's id is 1. That points to results being positions rather than ids, which is worth confirming in the popup base. Any result below the list range falls through to the "closed without an option" path and cancels the operation quietly, and that is what the first test checks: it finishes and leaves no message.

The pick is only picked up in OnWork, not in a callback, so the device test has to run one frame after ending the box before it reads GetPickedMethod. The expectations that follow stay as they are: method 9, DeviceID as the auth type, and the kept secret as the auth ID. A related QRT user-process test gets the same move to normal and list buttons. Its held-box loop now uses the more general message-box instance type.

The tests should fix these points: the captions are localized, there is exactly one normal button and two list buttons in method order, result 0 cancels with no message, and result 3 selects device ID after a frame. A further case worth covering later is a result that lies past the list range, which should also cancel.